When an entry is password-protected and the answers come from a script such as `yes |`, the tool keeps offering the same refused password and asks forever. Entries that stay behind (a password passed over, a file kept because of its attributes, a directory that could not be removed) still leave the run looking successful, so scripts cannot tell. Names with control characters are printed raw in messages and prompts, which can garble the terminal or fake report lines. The tool should stop asking when the same password comes back, report failure when something stays, and show such names harmlessly.

Today each refusal (result 5 or 86) leads to AskPassword followed by TakePasswordAnswer. Any non-empty answer becomes the ";"-prefixed suffix, cut to GlobalPasswordCapacity, and the caller retries. Nothing checks whether it is the password that was just refused, so a piped `yes` keeps the loop going. I want one step, PasswordStep, that keeps the current GlobalPassword, asks, builds the suffix the same way, and treats an answer equal to the one just refused like an empty one. It clears the password, reports the entry as skipped and marks the run failed. Comparing after the prefix and truncation matters, because that is the form actually retried. Folding the ask into the same function also means no caller can forget one half. RemoveFileEntry, EnterSubdir, LeaveAndRemoveDir and EnterTarget all switch to it.

For the exit status, the attribute-skip branch in RemoveFileEntry also has to mark the run failed, with no extra line. Directories that stay go through NoteDirectoryStayed. It only counts a directory as a failure when EmptyDirsOnly is off and the mask covers everything, since otherwise leaving it is the expected result. ProgramFlow must not count a drive root (a TargetPath of three characters or fewer), because a root is never removed. DeleteParents stopping at a parent that still holds something is not a failure either. I still need to check that MarkRunFailed really feeds the exit code.

For display, I am adding ShownName in the report header. It turns control characters, including C1 bytes outside valid UTF-8, into "?" and leaves other bytes as they are. It goes around the name in EndWith, in the password prompt line and in EnterTarget's fatal message. The report functions probably need it too, and I should check them.

Tests should cover these cases. A piped repeated answer ends after the second prompt with the entry skipped and a failing status. A new, different password still retries. A name with an embedded newline or ESC prints "?", while a multi-byte UTF-8 name prints unchanged. Running on a drive root, or a run with EmptyDirsOnly set, does not fail just because a directory stayed.